The report benchmark measures labels only for a fixed set of 2,400 articles. That says nothing about the case that matters most: the vendor overview printing the labels of every vendor at once, which is 350 vendors, 16,000 labels and 667 sheets. We want the benchmark to time that whole run, from collecting each vendor's articles to writing the PDF. It should run against glabels-3-batch merging the same labels in the same order, with the target of taking at most half of glabels' time. It should also be possible to run this measurement on its own, because glabels needs minutes per run.

Today the benchmark has two parts. Part one times label sheets built from a fixed article list against glabels. Part two is the closing report at several sizes. Neither one goes the way the vendor overview goes. The overview hands over a list of vendors, and their articles are gathered vendor by vendor. A slow collection step, or a cost that only shows at 16,000 labels, would not show up in either part. So I want a third part that starts from the vendors and times collecting, building the sheets with `TVepQrEtikettenReport::Erzeugen` and writing with `BerichtAusgabe::PdfSchreiben`, all together.

For the collection I use `TVeoArtikelVerwaltung::EtikettenDerAnbieter`, the same entry the overview uses. It sorts by `PersonenNummer`, walks each vendor's `ArtikelListe` and skips deleted articles. The benchmark's `Bazar` fills only the global article list, so I still have to add each article to its vendor's `ArtikelListe` first. Once that is done, the collected list must hold exactly `kAlleEtiketten` labels, and I stop if it does not. I write the glabels CSV from that same collected list, so both sides print identical labels in identical order. The comparison would mean nothing otherwise.

Runs are expensive, so `kAlleLaeufe` is 3. With so few rounds a median alone says little. I report each round's wall ratio and the min, median and max, and I judge against the worst round, not the median. I also read `getloadavg` before and after the rounds and after each one, since on a shared machine a load spike in one round should be visible next to its number. From round to round the two sides take turns going first, as parts one and two already do. Program CPU comes from `RUSAGE_SELF` and glabels CPU from `RUSAGE_CHILDREN`.

For the warm-up I do not want glabels on all 667 sheets, because that would cost another few minutes. The program runs once in full. Glabels runs on a small template built from the first ten vendors, which is enough to load its libraries and fonts. Before each timed glabels round I remove the old PDF, so a stale file cannot count toward the page check. Afterwards the page counts have to match the ceiling of 16,000 divided by `kPlaetze`. The check covers the count the program reports, the pages in its PDF and the pages in glabels' PDF.

On the command line, `--nur-alle-anbieter [dir]` runs part three alone and exits, and it stops early if glabels is not found. For that, the argument list can no longer be const: I drop the flag before working out the folder. That also means the folder choice has to test for a non-empty argument list and not `argc > 1`, or the bare flag would leave an empty path, taken as the current directory. The `--lauf` child path stays as it is. In the full run, part three comes last and only when glabels is present, because without glabels there is nothing to compare against. The header comment gets a paragraph describing part three and the new flag.

Part three needs `EtikettenDerAnbieter` itself, with its order by vendor number and its filter for deleted and, optionally, sold articles. That function and the label layout are pinned down by unit tests elsewhere. In the benchmark itself, the count check and the page-count checks are what guard that the measured work is the full job.